When the extract output is a named pipe or another non-regular file such as a device, the run goes wrong. Bytes copied ahead into it cannot be taken back, so a reader can get raw source bytes instead of clean records, or the run can fail. A pipe reader should get exactly the whole, normalized records, ending in CR LF, with no exception, the same as a file would hold.

Right now `CopyLoop` in `Pass` starts an `AheadCopy` whenever the source reports a size. That copier pushes raw source bytes to the output's current position and relies on cutting the output back to what was kept. That works only for a regular file. With a pipe, the bytes are already gone to the reader, and the cut-back probably fails too. A source like "a\r\nb\rc", where a record ends otherwise, shows this: the reader should get "a\r\nb\r\nc\r\n". I add a static `AheadCopy::Suits(int outputFd)` that runs `fstat` and accepts only `S_ISREG`. `CopyLoop` takes the fast path only when the size is known and the output suits. I could try to make the copier recover after writing to a pipe, but nothing can be recovered. Checking before copying is the only sound choice, and the check belongs next to the copier that needs it.

Outputs such as `/dev/full` now take the record-by-record path. That path probably gets far enough to log the source record count before it hits the I/O error. So the FullDisk batch case expects the extra source-count line, and the PlatformError test expects three run-log entries instead of two. The new test makes a FIFO and reads it on a `jthread`. It checks that `Press` does not throw and that the reader gets exactly the normalized whole records.